When two saves to the same file run at once, whether in two copies of the program or twice in one, the save that finishes first clears away every temporary file it finds for that target. That includes the one the other save is still writing, so the second save fails or loses its data. Tidying up should remove only temporary files that a crashed or abandoned save left behind, never one a live save still owns. It must work on POSIX and Windows, and it must never remove a file that merely took a leftover's name.

Today `AtomicFile::commit` flushes the file, closes it, calls the free `RenameOver`, and then `removeLeftovers` walks the folder. It calls `fs::remove` on every name that `IsTemporaryFileOf` matches for the target. Nothing distinguishes a file a crashed save left from one another save is in the middle of writing. A concurrent save to the same target therefore loses its temporary file out from under it. Closing before the rename also leaves a window in which even our own file is unprotected.

I want "being written" to be a property of the open file, so it ends when the writer dies. On POSIX the natural tool is an advisory `flock` on the whole file. `NewFile::create` takes it exclusively right after opening, retrying on EINTR. The remover opens the candidate and tries `LOCK_NB`; if that fails, someone holds it and the file stays. There is one race. A remover may open the file in the instant between our `open` and our `flock`, lock it first and unlink it. So after our blocking lock I compare `fstat` of the fd with `lstat` of the path by device and inode. If they differ, `create` returns no value and the caller tries another name, which the header comment now promises. The remover needs the same check before unlinking, so it never removes a file that took the name after it opened. On a file system without `flock`, `create` ignores the failed lock and carries on. `RemoveUnownedFile` requires the lock to succeed, so there it simply removes nothing.

For the lock to cover the whole life of the file, the rename has to happen while the file is still open. That is why `RenameOver` becomes `NewFile::renameOver`. On POSIX it renames while the fd is open and only then calls `release()`. The bytes were already forced to disk, so the close loses nothing. If `rename` throws, the file keeps its name and stays open, as the header now says. `AtomicFile::commit` then calls `file_->renameOver(temporary_, target_)` before resetting the file, and `removeLeftovers` calls `RemoveUnownedFile` instead of `fs::remove`.

Windows cannot work the same way, because `ReplaceFileW` opens the file itself, so `renameOver` must `close()` first. While the save writes, the open handle blocks deletion; the new comment assumes the handle is opened without sharing, which I still need to confirm in the Windows `create`. The gap between close and replace is unheld. There I only delete a file whose last write time is at least a minute old, comparing `FILETIME` values in 100 ns units via `ULARGE_INTEGER`, and then call `DeleteFileW`.

The remover must be careful about what it opens. `O_NOFOLLOW` keeps it from following a link named like a leftover. `O_NONBLOCK` avoids hanging on a FIFO, and `O_NOCTTY` avoids taking a terminal. `S_ISREG` then restricts it to regular files, and it opens read-only with `O_CLOEXEC`. The lock is released when the fd closes, and the remover closes whether it unlinked or not.

Tests should pin down several things. A temporary file held by a live `NewFile` in the same process survives another commit to the same target, and that save can still commit afterwards. An unheld leftover is removed. A symlink or FIFO bearing a temporary name is left alone and does not block. `RemoveUnownedFile` returns false when it removes nothing. A failed rename leaves the temporary file open under its name. On Windows, a file written less than a minute ago is kept.